The server's limit and timeout options can only be set on the command line. Deployments that run it from a compose file or similar want to set them through environment variables instead. Each limit and timeout option should also be readable from an environment variable; for example, --idle-timeout should have SONAVERT_CLOUD_IDLE_TIMEOUT. When both are given, the command line should win. An empty variable should count as unset, because compose files often write it that way. A bad value should be refused with the name of wherever it came from: the option if it came from the command line, the variable if it came from the environment.

Today LimitOptions registers its QCommandLineOptions straight on a QCommandLineParser. In applyTo it walks kLimitOptions, skips any option the parser reports as not set, parses the value with toLongLong, and refuses it when it is not a number, is below 1 or is above option.most. The error text is built from "--" plus the option's name. Because of that, the parser is the only source of values, and the error message assumes the value came from a flag.

I want the environment as a second source. I also don't want LimitOptions, or any other group of options, to decide separately which source wins. So I am putting a small layer between the parser and the options. It holds the parser and a QProcessEnvironment. Options are registered through it together with their environment variable. It answers two questions: what value was given, if any, and where did it come from. LimitOptions then calls values.value(option), which returns a std::optional<QString>. Its error message uses values.sourceOf(option), so the text names "--max-body-bytes" or "SONAVERT_CLOUD_MAX_BODY_BYTES" depending on the source. The other way would be to have applyTo read qgetenv directly. That would spread the precedence rule and the empty-counts-as-unset rule across every options group, and it would tie tests to the real process environment. Passing the environment in lets a test build its own.

The edge cases need care. A flag given on the command line must fully shadow the variable, even when the flag's value is bad and the variable's value is good. In that case the error has to name the flag, not fall back to the variable. A variable set to an empty string must behave as if it were absent, and the field must keep its ServerConfig default. A variable holding a non-number must fail with the variable's name. The range check itself stays the same: from 1 to option.most.

Other code has to change too. The main entry point must build the OptionValues once and pass it to every command, not just the parser. Its help text should explain the "[environment: VARIABLE]" marking and say that the command line wins. Those help markers probably need to be appended to each option's description when it is registered with its variable; I still need to check that. Any other serve options that should get variables need to go through the same layer.

In this test file, configFrom gains an optional list of "NAME=value" strings. It splits each string at the first '=' into a QProcessEnvironment, builds the values object over the parser, and passes it to both addTo and applyTo. Using section(u'=', 1) keeps everything after the first '=' as the value, and a trailing '=' gives an empty value. That empty value is exactly what the compose-style case needs.

The tests should pin down four things. First, the command line beats a variable for the same option (idle timeout 5 over 7). Second, a variable alone sets its field (max body bytes 900). Third, an empty variable leaves the default (max connections). Fourth, in the refusal table, a bad value in the environment is reported by the variable's name, and a bad flag sitting over a good variable is reported by the flag's name. The existing refusal rows get an empty environment column, and each keeps checking that the description contains the offending name.